Business-day calculations in the compute engine treat every Monday–Friday as a working day, with no other choice. Users who work different days, or who need to skip certain days, get wrong differences and wrong computed dates. The difference, second-date and first-date computations should follow a configurable workday definition kept with the engine's state.

Today ComputeDifference, ComputeSecondDate and ComputeFirstDate each call free functions from the business-days header: SignedWeekdayCount, StepWeekdays and StepWeekdaysBack. These probably hard-code a Monday–Friday week. They take only the JDNs, the count and options.includeFirstDate, so there is no way to pass in a different definition of a workday. I could add a parameter to each free function, but the workday set is really per-engine configuration. It belongs in state_, with a single object that answers counting and stepping in both directions. So I'm adding state_.workdays, with Count, StepFromFirst and StepFromSecond. I can then drop the include of the business-days header from this file.

The calendar-day branches and the InDayRange check stay as they are. Elsewhere, the state struct needs the new member and a default that matches the old Monday–Friday behaviour. That default should keep existing results unchanged. Tests should check several things:
- With the default configuration, results match the old behaviour, both with and without includeFirstDate.
- The sign of the difference is right when the second date is before the first.
- Counting and stepping round-trip.
- A custom workday set, for example one that excludes an extra weekday, changes the results.
- A workday set with no days at all does not loop forever when stepping.